The completion state that the line analyser and the completion machinery share used to live in dozens of loose globals: word bounds, the cursor offset, the quoting and context flags, the command name, and the prefix/suffix strings. That state is now being gathered into grouped structures, and the loose definitions are going away. The compctl make hook and its file, directory and parameter helpers still read and write the old names, so they stop building. I want these helpers moved onto the grouped state with no change in what completes where. The quote-state checks should use named values instead of bare 1 and 2. The error flag should be restored by a scoped guard rather than by hand.

Today `compctl_make_hook` decides what to complete from globals. It takes the word from `cd->s`, cuts it at `offs`, and treats a `$` or `${` parameter as out of reach when `instring == 1`, which is an open single quote. A math context (`inwhat == IN_MATH`) goes to parameter completion. A leading `~` with no slash goes to user names. Command position comes from `inwhat == IN_CMD`, or from `lincmd` without `linredir` in `IN_NOTHING`, and completes commands unless the word has a slash. `cmdstr` equal to cd, pushd or rmdir narrows file completion to directories. The hook writes its results into `compprefix`, `compsuffix` and `compiprefix`. `complete_files` does the same with the basename, and `expanddirpart` reads `instring` to re-wrap the directory part in the open quote before it lexes and expands it.

The trigger is outside this file. The loose definitions (`offs`, `lincmd`, `linredir`, `inwhat`, `instring`, `cmdstr`, and the `comp*` prefix/suffix strings) are being replaced by a request object `compreq` and a word-parameter object `wordparams`. This file is a plain consumer, so the work here is a mechanical rename. `offs`, `instring`, `inwhat`, `lincmd`, `linredir` and `cmdstr` become `compreq` fields. `compprefix`, `compsuffix` and `compiprefix` become `wordparams.prefix`, `.suffix` and `.iprefix`. Each condition has to keep the same shape: the `<=` clamp on the offset, the same ordering of the parameter, math, tilde, command and file branches, and `DIRSONLY` only when no redirection is pending.

I also want to drop the bare 1 and 2 for the quote state and compare against `INSTRING_SINGLE` and `INSTRING_DOUBLE`. The quote character chosen in `expanddirpart` ties 1 to `'` and 2 to `"`, so the named values presumably carry those same numbers. I should confirm this where they are defined before relying on it.

For the error flag, `expanddirpart` now saves `errflag` into a local and writes it back by hand, while its `NoErrsGuard` lives to the end of the function. Elsewhere the same pattern is being replaced with `SaveGuard`. Doing that here keeps the files consistent and removes a restore step that someone could skip when adding an early return. I will put `NoErrsGuard`, `SaveGuard` and the `prefork` call in a nested block and compute `ok` inside it. Then `errflag` is restored before `ok` is acted on, as before. The no-errors window now closes before `getdata` and the code after it instead of at function exit. That is probably harmless, because that code does not expand anything, but I should read the rest of the function to be sure.

Nothing else in this file should need touching beyond these references. The structure fields must exist with these exact names and compatible types. `setstr` takes a pointer to the string field, so `&wordparams.prefix` has to be a `char **` just as `&compprefix` was. `compreq.cmdstr` must stay a C string for `strcmp`. Any other compctl-side file that still names the old globals will need the same treatment.

Tests should pin down behaviour rather than names. Completing a file inside an unclosed single quote and inside an unclosed double quote, with a directory part that needs expansion, should still find entries. `$PA` and `${PA` should complete parameter names with the right ignored prefix, but not inside single quotes. `~ro` should complete users with `~` as the ignored prefix. A word in math context should complete parameters. A bare word in command position should complete commands, and one with a slash should complete executables. After `cd`, only directories should be offered, and after a redirection, any file. With `COMPLETEINWORD` unset the suffix should be empty. A failed expansion of the directory part should fall back to the plain path and leave `errflag` as it was.